Several storage modules each define their own small helper for reading a text member from a parsed JSON object. Some of these helpers return an optional, some return an empty string, and some treat an empty string as missing. The copies can drift apart. One shared, consistently named way to read these fields is wanted, so every module handles missing or non-string values the same way.

In this file, probe_network_shares reads "target", "fstype" and "source" from each mounted filesystem entry through a local text_member. That helper returns nullopt when the key is absent or the value is not a string, and otherwise returns the string, including an empty one. Other storage files carry near copies of it: one variant returns "" directly, and another, non_empty_text, also treats an empty string as missing. I plan to switch to core::string_member from a shared core/json_members.h header and delete the local copy.

I pick string_member rather than non_empty_string_member because it keeps this file's present semantics. An empty "source" or "target" still comes through as an empty string, and the value_or("") defaults then give the same inputs to to_lower, is_nfs_state_mount and classify_mount. A test should check that a missing key, a non-string value and an empty string each lead to the same share classification as before. The shared helper also needs a check that it returns nullopt for absent or non-string members and keeps empty strings, so it matches the old local behaviour exactly.